The catalogue reader has moved to holding phone heights and widths as numbers already checked against their ranges. The capture-size calculation still treats them as text and parses them itself. It should take those sizes directly, and it should refuse a phone whose height or width is not positive.

At present `workingSize` takes `phone.height` and `phone.width` as strings. It rejects the phone only when either string is empty. Otherwise it runs each through a local `pixels` helper, which takes the leading numeric value and rounds it half-even. The reader now yields integer sizes bounded by `CatalogueEntry::kMaxScreenPixels`, so that parsing layer is dead weight. It could also disagree with the reader's own interpretation.

I'll drop `pixels` and read the fields as numbers. The emptiness test becomes a `<= 0` guard, so a zero or negative size still yields `std::nullopt` rather than a degenerate capture. The doubling rule stays as it is: double when height is below `kMinHeight` or width below `kMinWidth`. The product is still formed in `long long` and passed through `clampToInt`, so a doubled value cannot overflow. I still need to check that `PhoneModel` now carries `int` sizes and that no other caller relies on the text form. Tests should cover zero and negative sizes giving nullopt, a small phone being doubled, and a large one passing through unchanged.